The parser's own "found X, expected Y" message for a failed menu parse is built by hand inside Check. Other callers cannot get the same message without copying that code. It should be available alongside LikelyMistake and Warnings, with Check's output unchanged.

Today, when parsing fails, Check clamps nodes.Error().offset to the text size. It quotes the word that starts there, up to the next space, tab, CR or LF, or says "the end of the text" when the offset is at or past the end. It then assembles "found ..., expected ..." as a bare string plus a separate offset. LikelyMistake already returns a Finding holding an offset and a what. So I'll move the parser message into a sibling function, ParserFinding, declared next to it, and return the same Finding. That beats leaving a string-and-offset pair in Check, because anything else that reports a parse failure can reuse it and get identical text.

Check then passes parser.offset and parser.what to Say, both on its own and as the "note: " after a likely mistake. The formatting has to move over unchanged. A test should pin an error offset in mid-text, one exactly at the end, and one beyond it, each with the expected message and clamped offset.